A process that has imported many records pays more and more for each new claim. Every claim checks every record id in the directory, and that includes opening the regions this same process created and still has mapped. Claims should stay cheap however many records the process holds.

Separately, a caller that claims a record directly under the directory lock can only get a fixed-size index. Only the create path can ask for an index that may grow later. The direct claim should be able to ask for a growable index too. Callers that pass only a capacity should behave as they do today.

Today `repair_directory` runs on every claim and walks all `kMTSRecordCount` ids. For each id whose name is listed, or for every id when the name listing failed, it calls `record_state(id, nullptr)`, and that call looks at the region itself. For regions this process made and still maps, that work is wasted: we already know they are live. This process's mappings are kept in `mappings()` under `g_mappingsLock`, and each one has a `KeptHeader` that records whether we created it and under what name. So a claim among many of our own records opens every one of them for nothing, and the cost grows with the number we hold.

I will collect the names of our created headers into an `unordered_set` before the loop. I take `g_mappingsLock` only for that copy, so the lock is not held across the `record_state` calls. Inside the loop, an id whose name the listing says is gone stays `kGone`. An id whose `record_name(id).text` is in the set is treated as `kLive` without being opened. Everything else goes through `record_state` exactly as before. A live id whose refCount reads 0 still gets 1, same as now.

I count only headers with `created` set, not every mapping. A region we opened by id might belong to a creator that has since died, and the repair should still judge those. The set is taken once per repair. The directory lock held around the claim probably keeps our own creations from changing while the loop runs, but I still need to check that no path releases a mapping concurrently in a way that matters.

For the growable claim, the code already has a private `get_one_record` that takes both a capacity and a limit. The public `MTS_GetOneAvchdDataRecord` is just a wrapper that passes the capacity twice. I could add a second public overload instead. Simpler is to make the public function itself take `limit`, defaulting to 0 in the header, and drop the private helper. `MTS_CreateAvchdDataRecord` then calls the public function directly with its computed limit. Existing callers that pass four arguments compile unchanged.

That relies on a limit at or below capacity meaning "keep capacity". I need to confirm that the claim path treats a limit of 0 that way, rather than reading it as a zero limit. The header comment should also say that a limit above capacity reserves that much address space from the start.

The test should create one record, then lock the directory and claim twice: once with capacity 4 and limit 64, once with capacity 4 alone. It should expect ids 1 and 2, and frame index limits of 64 and 4. Twenty puts into the growing record should succeed and leave its mapped capacity above 20, with every entry found again afterwards. The fixed record should take 4 puts and refuse the fifth with `kMTSErrTableFull`. Releasing all three records must leave no regions behind. Every claim in these tests after the first also exercises the new shortcut over our own records.